Word lists in languages other than English (German, French, Spanish) need to carry grammar alongside each word. A noun needs its gender, and an adjective needs its position relative to the noun. Today a word pool keeps only the word, its drawn flag and its prefix number, so that information is lost once a list is loaded. The pool should keep one grammar byte per entry and keep it attached to its word when entries are reordered. English lists should pay nothing for this and read as before.

The pool today stores entries_ (word, length, prefix number) and a parallel drawn_ vector. append pushes to both, and swap exchanges both, with indices counted from 1. The loader will soon decode a grammar letter for lines like "Nf Kröte" and needs somewhere to put the result right after a word is appended. I could widen Entry with a byte, but that adds weight to every English entry. Instead I'll add a separate grammar_ vector of uint8_t that stays empty for English pools. The accessor then returns 0 whenever it is empty.

Setting grammar after the append, rather than passing it into append, fits the loader's flow. appendWritten may reject the word (length 0), and only when pool.size() grows does the loader call setLastGrammar. So setLastGrammar resizes grammar_ to entries_.size() before writing the last slot. That lazily fills any earlier entries with 0. Once grammar_ is non-empty, append must push a 0 to keep it in step, and swap must exchange it too. Otherwise a shuffle would separate a noun from its gender. The tests should check that an English pool reports 0 everywhere, that a German pool's grammar follows its word through swaps, and that words appended without grammar after the first one has it read 0.